Two test files each carry their own copy of the same lookup, which maps a character to its class id in the built-in Chinese model by scanning the model's table. The copies can drift apart, and each new test file would need yet another copy. Tests should share a single lookup.

In this test file, ClassOf walks ids 0 through kLastChineseClass. It compares model.unicode[id] with the character and returns the first id that matches, or -1 when none does. The rendered-lines tests hold the same body under the name ChineseClassOf. I am moving it into a shared test header, chinese_classes.h, in the testing namespace, because that is where the other test helpers such as testing::RenderedLine already live. The name matters. ClassOf is too vague for a shared helper, so I am keeping ChineseClassOf.

Callers have to keep the -1 result for characters outside the model. The bracket test and the comma test branch on id >= 0, so the shared helper must not assert or throw. Both files now include the header and qualify their calls. I also need to check that the header's definition is inline, or is backed by a source file linked into the tests, so that including it from two places cannot cause duplicate definitions. The existing tests cover the behaviour: 土 must still resolve, and punctuation must still fall through to -1.